The check that decides whether another account's folder or file belongs to the office has two gaps. A folder made directly in a folder every account may write, such as /tmp, is accepted when its owner shares the office's group, but there the name belongs to whoever made it first. The advice is also always the same, and often wrong: run chgrp for a file, or make a new office folder. The user should get the actual cause and a fitting fix: a parent folder missing setgid, a file whose group was changed, an account that left the office or was deleted, or a folder of a group this user is not in.

Today `deOtraCuenta(s, deQue)` returns one reason string. It is empty when the owner is this account or root, or when the owner is in the item's group and so is this process. Otherwise it says either that the owner is outside the group or that this user is outside it. `Carpeta` calls it only for `Uso::Oficina` and always follows with `carpetaDeLaOficina()`. `Archivo` always appends the same advice: give the file to the group with `chgrp quenda`. The reason is right, but the advice fits only one of several cases, and the ownership check in `Carpeta` never considers where the folder sits.

The bigger gap is location. Directly inside a world-writable folder, sticky or not, any account can take a name first, and it can do so again after a reboot. Sharing the office's group proves nothing about such a folder. In `Carpeta` I will walk `camino` pairwise. The parent is `camino[i-1]`, and the child is `camino[i]`, or `s` for the last step. If the parent has `S_IWOTH` and the child belongs to neither this account nor root, I refuse and name which folder it is and where it sits. I put this before the mount check and apply it to every use, not just the office's, because the risk is the same. For `Uso::Servidor` the advice comes from `consejo(aqui, esta, uso)`. For the others it comes from a new helper, `carpetaAjena`, which says to remove the folder or chown it to root, or to use a new group folder as the README describes. The sentence in the final office message about "/tmp after a reboot" then goes away, since this walk now covers it.

For accurate advice, `deOtraCuenta` needs more input. I will make it return an optional pair of reason and advice, and pass it the path, the containing folder's stat (for files) and that folder's name. For a file, the office folder's setgid bit gives each new file the folder's group. So a file whose group differs from its folder's either sits in a folder without setgid, where root must run `chgrp -R` and `chmod g+s` on the folder, or was given that group by its owner, where a `chgrp` to the folder's group fixes it. I check this before membership, because it is the more specific cause. The folder is `u.camino.back()`. When the path is empty I pass no stat and name the folder with `QFileInfo(u.ruta).absolutePath()`.

When the owner is not in the item's group, it is most likely an account that left the office and can still read and change what it made. The advice is for root to `chown -R root` the holding folder, which keeps the group as it is. If `getpwuid_r` does not know the uid, the message gives the bare number and says the account was deleted or came from another machine. I add a small `existe` on top of `conBuffer` for that. The pronoun in "quítela/quítelo" follows `S_ISDIR`.

The remaining case is an owner in a group this user is not in. A folder gets `carpetaAjena`, and a file gets a plain "remove it or have it checked". An `<optional>` include is needed wherever `std::optional` is now used. Resolution code elsewhere is also being changed to take a root-rule flag, which I should check fits with the `camino` I walk here.

Tests should cover these cases. A folder owned by another office member directly in a world-writable folder is refused and the message names that parent. A file with a group other than its folder's gets the chgrp advice, and the same file in a folder without setgid gets the `chmod g+s` advice. An owner outside the group gets `chown -R root`. A uid with no account is named by number. A folder of a group this user is not in gets the remove-or-chown advice.